Two problems in IR generation for stores and branches. First, storing a GC reference (a closure or class reference) only goes through the collector's write barrier when the assignment names a property of a GC object directly. The same store made through a reference or a pointer into a heap object is written as a plain store. The collector then never learns that a young object now hangs off an old one. Second, a long `else if` chain recurses once per link while its IR is written, so a big enough chain exhausts the native stack. Both need fixing, and the emitted IR for if-chains must stay the same.

Today `ir_assign` decides about the barrier inline. It takes the barrier path only when the target is a `VAL_PROP` with an `op1`, and both the object's type and the stored type pass `is_gc_ref_type`: a function type, or a pointer to a class. It then emits `ir_write_barrier` with the object, the address and the value. Every other shape of target falls through to `ir_store`. So a property reached through a `VAL_REFERENCE`, and a `VAL_PTRV` through a pointer, both store a GC reference with no barrier at all. An assignment with the target shape the check expects is the only case that gets one.

I don't want to widen that check in place. The parser also has to know which barrier a store needs, because it must note the runtime function that will be called (`property_update` or `store_ref`). The classification therefore belongs in one shared place, `store_barrier` in the value code. That helper walks from the place to the memory it lies in. A local gives a plain store, and so does a global, though a shared global is also recorded on the result. A property of a GC object gives an object barrier with that object as owner. A property or a pointer deref reached through a reference moves on to the referenced place, and anything unknown is `STORE_ANY`. On the IR side I add `ir_store_place`, which maps those kinds to output. An object barrier becomes `ir_write_barrier` on the owner. `STORE_ANY` becomes a call to the runtime's `gc:store_ref` with the address and value, so the runtime finds the holding object itself. Anything else is a plain store. `ir_assign` shrinks to a call of it, and it is exported so other writers that store into places can share it. Which writers need it still needs a look.

The old helper also guarded against a bug: a class type without its class. I keep that as `check_class_known`, applied to the target's type and, for a property, to the object's type. Without the class we cannot tell whether a barrier is needed, so it must still exit loudly rather than guess.

For the if-chain, `ir_if` writes the else scope with `ir_statements`. That meets the trailing `AST_IF` and calls `ir_if` again, one frame per link. The parser side is being flattened too, so the IR writer must not be the remaining recursion. I turn `ir_if` into a loop. When the else scope's last node is an if, I write the statements before it and push what is left onto an explicit stack: the scope, the index after the if, and the after block. Then I carry on with the inner condition and scopes. Once the chain ends, I unwind the stack. For each entry I write the rest of the else scope, branch to its after block unless the scope exited, and make that block active. Blocks are created and made active in the same order as the nested writing, so the IR should not change.

To write partial lists I split out `ir_statements_from` with a from and to index. The loop still rechecks `nodes.size()` because writers may append to a list being written, and the unwind passes `SIZE_MAX` so appended nodes are still written. The inner node is taken before the statements ahead of it are written, so appends do not confuse which node is the if. An else branch whose if is not its last statement still nests the old way, which is fine because such a branch is not part of an `else if` chain.

Tests should check several things. An `else if` chain of many thousands of links compiles. A short chain's IR matches the nested form byte for byte. A class-reference store through a reference to a GC object's property emits the object barrier, and one through an arbitrary pointer calls `store_ref`. Stores to locals stay plain. A class type missing its class still exits with the bug message.